A text file that begins with a UTF-16 byte order mark, in either byte order, is treated as binary because of its zero bytes. The window's AUTO run should recognise such a file and recode it to the chosen target page like any other text file, so that a user's UTF-16 files get converted too.

Today detection sees the zero bytes of a marked UTF-16 file and calls it binary, so an AUTO run leaves it untouched. The other files give the engine UTF-16LE and UTF-16BE pages, chosen by the FF FE and FE FF marks. UTF-32 marks, which begin the same way, stay binary. The runner also gets a flag saying a file is read as UTF-16, so that its zero bytes count as text. What is left for this test file is to show that the window's run handles such a file end to end, with no extra button. UTF-16 targets are reachable only from the command line.

The test I add here writes "Мир" with a mark in both orders to two files. It sets the target to Windows and the source to AUTO, then runs with nothing else selected. It checks that both files end up as the three CP1251 bytes CC E8 F0. That pins down that the mark is dropped, both byte orders are decoded, and the recode itself is correct.